The fit-parameter dialogs (Edit > Fit Parameters, Simple and Advanced) can be open while the user starts Calculate, a model recalculation or Fit. Values typed into them must count for that run and must not be silently ignored. While a fit runs, these dialogs must not stay open for editing, in the same way the result windows are closed during a fit.

Today mnuCalculate_Click, recalculateModel and mnuFit_Click hand m_module, m_dialogs and the rest straight to calculateSpectrum, app::recalculateModel and app::mnuFit_Click. Nothing gathers what the user has typed into an open fit-parameter window. The fit hooks' closeEditingWindows only calls clearResultWindows, so an editable Simple or Advanced dialog could stay open while the fit changes the same parameters. The dialogs are new MDI children, held in m_fitParameters and m_fitAdvanced. Their code goes in a fourth file, frm_main_dialogs.cpp, together with commitFitDialogs and closeFitDialogs. I still need to check that the header comment and declarations match that file.

I'll call commitFitDialogs at the top of each of the three entry points, so pending edits reach the module before anything reads it. I'm not tying this to each dialog's own OK button, because the user may never press it. In closeEditingWindows I'll add closeFitDialogs after clearResultWindows, so that existing path also shuts the dialogs during a fit. Commit has to do nothing when neither dialog is open, since the QPointers may be null or already destroyed. It must also copy values in without closing anything. Tests should check that an edited but uncommitted value in either dialog is what Calculate and Fit use, that starting a fit closes both dialogs, and that all three commands still work with no dialog open.